Several functions take their model-argument list as a parameter named `Args`, and a test helper takes one named `value`. Neither follows the project's rule that parameter names begin with a capital A, unlike the nearby `AValue` and `AKey`. Parameter naming should be consistent across the model and view-model code, with no change in behaviour.

Today `Refresh`, `DoRefresh`, `ParseArgsValue`, `ParseArgsReloadData` and `ParseArgs` all take `const TModelArgs& Args`. That breaks the A-prefix convention their sibling parameters keep. In `TViewModel::Refresh`, `Args` is passed to `DoRefresh` and then read for the reload flag before `CRefreshRequested` is sent. The test helper `V` also takes a plain `value`. I'll rename the parameter to `ARgs` everywhere, because it fits the prefix rule. The exact casing is a bit unclear, but what matters is using the same spelling at every site. I'm not reaching for a prefixed local alias or a `using` shortcut, since the real fix is simply to rename the parameter.

The rename can't change overload resolution or override matching, because C++ ignores parameter names in signatures. Even so, header declarations probably still say `Args` and need a look so they stay consistent. Every `DoRefresh` override in the model and view-model classes has to follow, along with the recording test model. No new test is needed. The existing tests should still show that `Refresh` forwards the arguments unchanged and still parses `ReloadData`.